SnapStore starts reading the index file in its constructor, so a long history is read while the app is still starting up. The read should begin once the app is up, or earlier if something actually needs the earlier entries.

Right now the constructor calls startLoading(), which sets m_indexLoaded straight away when indexFilePath() is empty and otherwise spawns the background read. I want a public loadIndex() in its place. It returns early if m_indexLoaded or m_loading is already set, so calling it twice is harmless. The constructor keeps only the empty-path shortcut. AppDelegate::start() calls loadIndex() at the end. I also need lazy triggers on every path that needs the earlier entries. waitForIndex calls it before it locks m_loading->mutex, because otherwise m_loading would be null. writeIndex calls it after setting m_changedWhileLoading. applyRecognizedText calls it after queueing text into m_textForEarlierEntries.

finishWriting is the subtle case. If the read never started, nothing waits to be merged, so it should only wait on the index when m_loading exists. It must not force a read at shutdown. Tests that check index() after a write that fails at the originals stage now need an explicit waitForIndex first. A test should also pin down that constructing a store and destroying it without ever needing the index never reads the file.